The thumbnail-load benchmark no longer fits how the jukebox loads covers. The load now only hands album folders to the scroller, and each small copy is made or read from the cache when a row first asks for it. Yet the benchmark still checks that every record arrived carrying a decodable small copy. It must verify the new shape of the work: every album gets a thumbnail pointing at its own folder, and a sample of them, asked for their picture, yields a real cover copy. Checking must stay outside the measured window, so the figures still describe the load alone.

Today `madeFromCovers` walks `thumbs.pl.items` and counts a record as good when its `picture` is null and `record.small` decodes through `platform::decodeJpeg` to a `kSmallSide` square. That assumed the background loader decoded each cover and passed a finished small copy along. It no longer does. `loadcovers::run` now appends only `FolderCover{n, folder}`, and the scroller builds the copy lazily through `albumpicture`: it reads a kept copy from the cache folder, or decodes the cover and writes one there. So the old check cannot hold. There is no small copy on the record to decode any more.

What the benchmark should prove now has two parts. First, every album got a record for its own folder. The generated library names folders "Album" plus a five-digit zero-padded number, so I test that `record.folder` ends with that name for `record.album - 1`. The album numbering starts at 1 while the folders, by that arithmetic, start at zero. Second, the lazy path really produces a cover copy. Calling `albumpicture` for every album would decode the whole library and write a cache file per album. That is slow, and it is not what a user pays for. So I sample every hundredth album (`record.album % 100 == 0`). For each sampled album I require the returned picture to be `kSmallSide` square and the record's `picture` to still be null, meaning it is not one of the shared error pictures. Unsampled albums count as made if their folder matches. The printed "made-from-covers" figure then still compares directly with the thumbnail count.

Because `albumpicture` builds and caches copies, the function takes a non-const scroller. I iterate with `std::as_const` so the loop does not detach the item list. This check must run only after the timing and memory figures are taken. Otherwise the sampled decodes and cache writes would inflate the window-thread CPU time and the resident-bytes delta. I believe the call already sits after the printf, but I should confirm its position in `measure`. I also rewrite the header comment to say that the load itself reads no cover and that the sampling happens afterwards.

Separately, the in-process helpers here are general: the fixed `Screens`, reading VmRSS from /proc/self/status, the 10 ms polling `waitUntil`, and the CPU-time reader. I move them into a shared `inprocess.h` under a `bench` namespace, probably so other in-process benchmarks can reuse them. The call sites become `bench::FixedScreens`, `bench::waitUntil`, `bench::residentBytes` and `bench::cpuMs`. I need to make sure `cpuMs` still measures the calling thread's time. Otherwise "window-cpu-ms" changes meaning, because the loader's own thread would be counted.

Some edge cases need care. A record whose folder does not match is skipped rather than counted, so a misnumbered library shows up as a shortfall. Albums skipped for a leading underscore never produce records, and the generated names avoid that. A sampled album whose cover fails to read gets the shared error picture, and the check should reject it. The `picture.isNull()` test is meant to catch that, but it depends on how the scroller stores error pictures, which I should confirm.

A test should pin down that, right after load, the cache folder holds no small copies. It should also check that asking for one album's picture makes exactly one copy, that a restart reuses it, and that a changed cover date causes the copy to be made again. The thumbs test covering this is being written alongside.